Building the directory tree from a checkpoint is slow. Every path gets lowered in full, and every directory component is looked up from the root again, even though consecutive paths mostly share their leading directories or alternate between two paths that do, such as the two files of an integration record. Entering a path should skip the work for the directories it shares with recent paths, while the counts and usage marks come out exactly as before.

Right now AddPath lowers the whole path into lowered_ and then walks every component from root_. For each directory it calls NextComponent, looks up the child, counts the alias and sets kUsedAsDir. For checkpoint input this repeats the same lookups over and over. I'll keep the two last paths, each with one step per directory component (the entry, the alias index it was counted under and the position of its "/"). Keeping two rather than one covers the integration case, where two paths alternate. Caching the steps is sound because entries are never removed, so the pointers stay valid.

A step can be reused only if its "/" and the byte after it both lie inside the common prefix. Otherwise the component might split differently, for example when "//" appears or a longer name continues past the prefix. Replaying a step has to do everything the lookup did: count the alias when it is non-negative and set kUsedAsDir.

For choosing a slot, I take the one that reuses more steps, break ties with the longer common prefix, and when nothing is reused I evict the older slot. Only the bytes after the reused prefix need lowering.

Tests should check that the counts and usage flags match a fresh walk. They should cover alternating paths, a prefix that ends mid-component, repeated slashes, and a path shorter than the cached one.